The glow output loop in the plane renderer is slower than it needs to be. For every pixel of every row it recomputes the box-blur alpha, re-tests whether the output is screened, and re-checks whether the pixel lies inside the kept glow rectangle. Large glow regions are rendered often, so this inner loop dominates. I want the same output, bit for bit, produced faster. Unscreened output should still write raw red plus alpha. Screened output should zero pixels outside the glow bounds and apply the fade and screen inside them. Behaviour must not change.

Today each row sets up the vertical counts once (cy, cl, ch) and then loops over x. Inside that one loop it does four things. It computes alpha from across[x], choosing between the frac > 0 form and the plain form. It builds g from red[x] and alpha. It then branches on finish.screened. Last, for screened output it tests rowKept and the px bounds against glowPixels before it either zeroes the pixel or fades and screens it. Every branch except the bounds test stays the same across the whole row, yet it is evaluated per pixel. That blocks vectorisation and costs time in a hot path.

My plan is to split the row into stages. First I fill a per-row float scratch buffer of alphas. I allocate it once outside the y loop, sized w. I use two separate loops, one for frac > 0 and one without, so neither loop carries a branch. The arithmetic has to stay exactly as it is now. For frac > 0 that is (cy*h + frac*(cl*h + ch*h)) * norm, computed in double and then cast, and otherwise cy*h*norm. That way results match bit for bit. Second, the unscreened case becomes a single tight memcpy loop followed by continue. Third, for screened rows I turn the per-pixel bounds test into an interval [xa, xb). I get xa by clamping glowPixels.x0 - r.x0 to [0, w] and xb by clamping glowPixels.x1 - r.x0 to [xa, w]. When the row is not kept, both become w. I zero [0, xa) and [xb, w) with std::fill and only fade and screen the pixels in between. I also hoist finish.k into a local. I considered keeping one loop and only lifting the checks on screened and frac out of it, but the interval form removes the last per-pixel test as well.

Edge cases come from the clamps. If glowPixels lies entirely to the right of the row, xa and xb both clamp to w and the whole row is zeroed. If it lies entirely to the left, xa is 0 and xb clamps up to xa, so again everything is zeroed. The lower bound of xa on the second clamp stops the interval from inverting when x1 < x0. Rows outside glowPixels.y0..y1 take the w, w path and are zeroed in full. The fade rule must not change: colour is multiplied by k only when alpha is non-zero, and alpha is always multiplied by k.

A test should render screened, faded and plain variants. It should cover glow rectangles that are fully inside the region, that overlap its left and right edges, that are disjoint from it, and that are empty. Each variant should be run once with frac > 0 and once with frac == 0. The test should then compare the output buffers exactly against a reference made with the old per-pixel logic.